When a deck's player reports an error, the deck only shows the error text. The previous song's length, cue position, transport lamps, time, time bar and marks stay as they were. The error should leave the deck visibly empty, so nothing stale stays lit or frozen, and so the next song's marks are not placed using the old length.

Today DeckTransport::Error sets DeckOpen to false and writes the error into the song, artist and third lines and the status word. Nothing else changes. DeckDuration and DeckCuePos keep the old song's values. The lamps stay lit, and the time text, time bar and marks stay frozen. The player has already dropped the failed file and whatever was loaded before it, so the console describes a song that is gone. The stale duration is also dangerous, because the next load's marks would be placed against it.

I'll add a private helper that resets the deck to stopped and empty and call it from Error before the error text is written. It zeroes duration and cue position, switches both transport lamps off, shows the default time from DeckTimeText on an empty DeckTimeFields, and clears the bar and marks. Keeping it as a named helper means other paths can reuse it later, and it leaves Error readable. The file containing Error needs to include decktimedisplay.h. The class comment should say that an error now empties the deck. A test should trigger Error on a loaded, running deck and then check: duration and cue are zero, lamps are off, the time text is the empty-fields text, the bar and marks are cleared, and the error lines are still shown.